When a contributor has more than one comment on the same collection set, which some old books do, their statement lists every gift in that set once per comment. The gifts are printed and totalled twice or more, so the statement overstates what the person gave. Each gift should appear exactly once no matter how many comments sit on its set. The first comment entered should stay the one shown beside those gifts. Gifts of one date should keep coming out in a stable order, by collection set and then by order of entry.

Right now Read_Gifts builds the gift list with one query. It joins Offering to Collection, then LEFT JOINs ColComment on both CollectionID and ContributorID. It filters on the run's date range and, when the run is for one person, on Offering.ContributorID through Who. It orders by contributor, date, collection and offering ID. Each row becomes a Gift carrying the trimmed comment. Nothing in the schema keeps a contributor to one ColComment row per set. When there are two, the join returns every offering of that set twice, and m_gifts gets duplicate entries that flow into the lines and the totals.

I will stop joining comments to offerings. I could try to collapse the duplicates in SQL with a grouped subquery or a MIN over ColComment.ID. But the old code carries the comment through a join whose only job is to supply text, and a separate pass is simpler and easy to reason about. So I read the comments first in their own query, joined to Collection with the same date range and limited to the contributor through Who. I order them by ColComment.ID and keep only the first comment for each (set, contributor) pair in a hash, trimmed as before. Then the offerings query joins only Collection, and each gift looks up its comment by set and contributor. A missing entry yields an empty string, the same as the null the LEFT JOIN gave. Using INNER JOIN to Collection changes nothing: the old WHERE on CollectionDate already dropped offerings without a collection.

Who currently hard-codes Offering.ContributorID. The comment query needs ColComment.ContributorID, so I give Who a table-name parameter that defaults to Offering. Any other caller keeps its current text, though I should still check the other call sites. The date range clause is shared by both queries, so I build it once.

On ordering, the engine sorting the whole church's offerings as one list is wasteful. Each contributor has only a few dozen gifts, so I drop the ORDER BY and sort each contributor's vector after reading. To sort the same way, Gift needs the collection set and the offering ID. I add both fields and compare date, set and id with std::tie. Grouping by contributor already comes from m_gifts being keyed by contributor, so the result matches the old ORDER BY. Since (set, id) is unique per offering, the order is total and runs stay repeatable even though std::sort is not stable.

There are edge cases to watch. A comment whose set falls outside the range is never read, which is fine because no gift in range can use it. For an all-contributors run the comment query reads every comment in the range, bounded like the offerings. Comments with no offering from that contributor in the set are simply unused. The first comment by ID wins, so a later note never displaces an earlier one. Offerings in a set with no comment still get an empty comment. I also need std::tuple for std::tie, and the hash key has to combine the set and contributor IDs without collisions.

The test should add a second comment on a set that already has one. It should then assert that the gift lines and column totals match the single-comment case, and that the comment shown is still the first, trimmed. It should also confirm that gifts of one date still come out in set and entry order.